The voice modulation matrix tests keep their own private enums for source ids and destination codes, such as wheel = 3, aftertouch = 5 and dry/wet = 86. The renderer and the block-rate modulation code keep separate copies of the same numbers, and some of them use bare integer literals. Nothing ties these copies together, so a renumbered or added controller can leave the tests checking stale values without any error. I want the tests to name sources and destinations from the same single definition the engine uses, while checking exactly what they check today.

Right now the test file opens with two anonymous enums. The first holds the matrix sources: velocity, note, wheel, bend, touch, random, const, the arp streams, foot, expression, the three LFOs, a couple of LFO-by-controller combinations, and the three envelope sources. The second holds the destination codes the tests poke, from pitch semitones up to the wheel and velocity curves. Each case in SourcesGiveTheirValues, PanMapsUnipolarSourcesToBothSides, FilterAndEnvelopeDestinations and the mod-envelope test feeds these names into setSlot or a case table. The values are correct today, but they are a hand copy. The renderer has its own Source and Destination enums, and the block-rate code switches on raw numbers like 13, 22 and 25.

The engine side is moving to one shared set of constants under ctl::src and ctl::dest. The tests should use those too. That way a test checks the real ids, not a copy that happens to match. I'll include ControllerValues.h and replace both local enums with using-directives for ctl::src and ctl::dest. The renderer file takes the same approach, so the two read alike.

The shared names follow the renderer's spelling, not the tests' shorthand. So kTouch becomes kAftertouch, kExpr becomes kExpression, and the destination kFilterReso becomes kResonance. The old enum also had kAmpEnvSrc, kFilterEnvSrc and kModEnvSrc. The suffix existed to avoid clashing with destination names. With both namespaces pulled in, an unqualified kAmpEnv, kFilterEnv or kModEnv is probably ambiguous, or at least confusing, because the destination side likely has similarly named entries. So I'll write those three as ctl::src::kAmpEnv and so on, everywhere they appear, including both setSlot calls in ModEnvelopeSourceStartsAtFullLevelWithoutAttack. Another option is to keep local aliases with the old names. That would bring back exactly the duplication I'm removing, so I won't do it.

Some edge cases need checking. The old local enum defined kLfo1Wheel = 16 and kLfo2Touch = 20. I still need to look at whether any test uses them and whether the shared header defines them under the same names. If it doesn't, the build will say so, and I'll fix the call sites rather than re-add a local constant. The same goes for every destination the tests use: kAmpHold, kLfo1Phase, kLfo3Phase, kLfo2Rate, kModDecay, kLevel, kKeytrack, kWheelCurve, kVelocityCurve and the rest. Each needs to exist in ctl::dest with the same value the old enum gave it. Also, using namespace ctl::src brings in kRandom as a source. The renderer now compares lfoShape against ctl::lfo::kRandom, which lives in a different namespace, so there's no clash in this file as long as I don't pull in ctl::lfo.

Beyond this file, the model-based test that keeps its own short enums is getting the same treatment. The block-rate modulation code and the renderer already read from the shared header. Anything else that hard-codes matrix ids probably deserves a look, but it isn't needed for this step.

The tests themselves should not change in meaning. Each case still sets the same engine or voice field and expects the same value: 0.3 from the wheel, -0.5 from bend, 0.7 from aftertouch, 0.375 from the amp envelope. If they all pass unchanged after the switch, that shows the shared constants carry the numbers the matrix has always stored. A wrong value in the header would show up as a source reading zero or a destination left untouched.